When a module unregisters, or when the event hub's Dispose runs out of time, a request the module already started can keep waiting for a server after shutdown has moved on. Every module should cut short its in-flight network requests once its hit queues are stopped, so that nothing waits on a server. A hit in hand should keep its stored row.

Today CompleteUnregistrationIfNeeded_COMPLETING_NORMAL_TASKS runs OnUnregistered, moves to WAITING_FOR_LAST_TASK and queues RunLastTask. Nothing touches the module's network service. A hit queue worker that sits in a request therefore holds up the unregistration tasks, which wait for those queues within their dispose limit. The order matters. The queue has to be stopped before its request is aborted, because an aborted request looks like a refused one. The stopped worker then keeps the row instead of acting on that answer. That is why I abort right after OnUnregistered: Analytics now disposes its hit database there with a zero timeout before anything else happens.

I add a private AbortRequests. It copies platformServices_ under mutex_, releases the lock, then calls Dispose(0) on the network service. It wraps that in TrySwallow, so a throwing service cannot break the unregistration. It also tolerates missing services or a missing network service. The hub calls the same method through CallModuleAbortRequests when its timed Dispose expires. Calling it twice should therefore be harmless, which probably holds for a network Dispose, but that needs a look. A test should check three things: a blocked request ends once unregistration passes OnUnregistered, the hit's row survives, and a later request is refused.